When an ALSA MIDI destination disconnects, sending is refused outright, so note-offs and panic messages never leave our port. Other programs subscribed to that port are left with hanging notes. Messages that end notes should still go out after the destination is gone.

Today the ALSA send path returns MIDIERR_NODEVICE as soon as follower_ reports gone(), before anything reaches out_->sendMessage. But the port is ours, and the destination we followed is only one possible subscriber. Once it leaves, every message is dropped, note releases included. Any other listener then keeps sounding whatever notes were on. The JACK connection is getting the same treatment: it still refuses everything when the server is gone, but lets releases through when only the destination has left. I'll keep the two backends consistent by using the shared isRelease test from midi_message.h rather than writing a second classifier here.

So the rule becomes: refuse only when the destination is gone and the message is not a release. Everything else is unchanged, including the failed() check after sending. A test should check three things after the follower reports gone. A note-on still returns MIDIERR_NODEVICE. A note off and the panic controllers (All Sound Off, All Notes Off, bend centre) are actually sent. A send failure still gives MMSYSERR_ERROR.